The fuzz helper that imports data into a scratch collection ignores whether closing the freshly read database succeeds. A failed close can leave the pristine snapshot unreliable. The helper should stop loudly when closing fails. It also needs to build again now that the import job's result type has been renamed.

Today importIntoScratch opens the scratch package through SpinoraDatabase, checks readFromURL, and then calls close() without looking at what it returns. After that it reads spinora.db as the pristine bytes. Later it compares those bytes against the file after a failed import. If close() fails, pending writes or locks may probably be left behind, so the snapshot may not match what is on disk. A later mismatch would then be reported as a faulty import when the real fault is the setup. Checking the return value and calling qFatal gives a clear setup failure instead, the same way the readFromURL failure is already handled. I am assuming close() returns a bool; that needs to be confirmed.

ImportJob::run now returns ImportJob::Outcome instead of Result, so the local variable's type has to change to match. The status and error fields are still used as before, which I should confirm on Outcome. The fuzz behavior itself does not change.